When the ESB backend returns an error, the whole response body goes into the error log unchanged. A peer can send a huge body, for example a 100 KB JSON error, and flood the log. The logged body should be cut to a bounded size, with its full length noted.

Today ESB::handleErrorResponse turns the error body into text. A string body is used as it is, and anything else is treated as an object and serialised as compact JSON. It then logs "Operation failed : (status) text" with the whole text and no length limit, so whatever size the peer chooses ends up on one log line. I want to pass the text through the shared logQuote helper from Common/LogQuote.h. It probably already cuts at about 4 KiB and adds "... (N bytes)". I prefer that to trimming by hand here, because the limit and format then stay the same as other log sites. I still need to check that logQuote counts bytes, since the test compares against the raw body's size.

The test should send a 500 with a 100000-character error field and expect exactly one critical ESB line. That line must start with the usual prefix and the start of the body, stay under 4096 plus a small margin, and end with the original body length in bytes.